Opening a document from a control member, for example ShowHelp opening Help.chm, depends on an `xdg-open` program being somewhere on PATH. When that tool is absent, or behaves differently from one desktop to the next, the help does not open. Also, when the file to open is missing, such as a deleted PassMint.exe for ShowPasswordGeneratorDlg, nothing at all is reported. Documents should open in the application the user's desktop associates with their type. When something cannot be found, the person should see the usual shell message: Cannot find "…". It may have been moved or deleted.

Today the shell-execute code resolves a bare program name with its own SearchPath over PATH. The test shows how documents open: it puts a recording `tools/xdg-open` on PATH and expects that program to receive the .chm path. This makes opening documents depend on an external helper being installed. The test has to change PATH to work and then restore it. A failed open is also silent. After the executable is removed, ShowPasswordGeneratorDlg still succeeds and the transcript stays empty, so the user gets no sign that anything went wrong.

I want the shell itself to find the default application from the desktop's MIME data. It should match the file against glob patterns to get its type, pick the application registered for that type, and run its Exec line with %f filled in. This is better than keeping xdg-open, because the lookup then follows the XDG rules directly and nothing outside the program is needed. Program lookup should go through a shared FindProgram rather than the local SearchPath. Spawn should take the program separately from argv, and return 0 or an errno. ErrorOf should map 0 to kStarted. A FailureOf step should turn the SE_ERR codes into categories such as missing, not allowed, not runnable, no resources and no program, so that a shell-messages module can word each one for the user.

The division of responsibility matters. The member should still return Ok and say nothing itself, while the shell reports the failure through the UI. On the successful paths the transcript must stay empty, so a started program must never produce a message. The missing-file message should name the full resolved path, not the bare name.

The test needs a fake desktop in a temporary folder. It registers a glob for application/vnd.ms-htmlhelp on *.chm and a viewer .desktop entry whose Exec is the recording script followed by %f. The test should check that the viewer receives exactly its own path and then the help file path, that the transcript is empty after the successful opens, and that removing PassMint.exe yields exactly one message with the exact "Cannot find" text.